During discovery, one misbehaving RDM fixture can hold up the whole line. A fixture that keeps answering busy, or keeps answering ACK_TIMER with long estimates, makes every request to it wait through each allowed resend, and the next request to that same fixture starts the same wait from scratch. Waiting on a single request should have an overall time limit, not only a count of resends. During a discovery, a fixture that stops answering or keeps stalling should be given up on, so the rest of the line is still found and read in reasonable time.

Right now `Transact` bounds deferrals only by count. A busy NACK is resent up to `kMaxBusyResends` times, with `kBusyWaitMs` slept before each resend. An ACK_TIMER on a GET is asked again until `ackTimerResends` passes `kMaxAckTimerResends`, and each sleep is the fixture's estimate capped at `kMaxAckTimerWaitMs`. Nothing limits the sum. A fixture that sends 0xFFFF estimates forever gets one capped wait per resend, up to the full resend count, for every GET. `SendRequest` has no notion of the fixture's history either, so a fixture that has just worn us out is asked again straight away.

I want one small object per request that carries the time it may still wait, the time it has waited, and whether it stopped on a bound. `Transact` and `CollectDeferredOutcome` both take it by reference. The queued-message GETs and the final read-back of the value then draw from the same budget as the request that caused them, so a deferred SET cannot restart the clock through its nested transactions. I thought about keeping a deadline as member state on the protocol object. Passing it explicitly is clearer, because `Transact` re-enters itself through `CollectDeferredOutcome`. A global deadline on the whole discovery would not fit either: it would punish well-behaved neighbours for one bad fixture.

The budget defaults to `kMaxDeferralMs`. The busy path resends only while the count allows it and `CanWait(kBusyWaitMs)` holds. The ACK_TIMER path computes the capped wait first and gives up on a GET when the resend count is reached or the wait no longer fits. I move the increment of `ackTimerResends` after the wait. Checking `>=` before counting still allows exactly `kMaxAckTimerResends` waits, as before. Both error messages now print the actual number of resends instead of the constant, because the budget can stop us earlier. I also mark the effort as used up on those two exhaustions, and on exhausted plain retries only when the failure was `ErrorNoReply`.

For discovery, `SendRequest` looks up the current fixture watch. It does this only for addressed requests that are not discovery commands; broadcasts and the search's own packets are not about one fixture. A fixture the watch has given up on gets `ErrorNoReply` without anything being sent. Otherwise the budget is the smaller of `kMaxDeferralMs` and the watch's remaining patience for that uid. After the transaction I report an outcome (used up, not sent, failed or answered) together with the milliseconds waited, and the watch decides from that. The header comments for `Discover`, `UpdateDeviceInformation` and the deferral description need to say this. `UpdateDeviceInformation` probably also has to skip given-up fixtures, which still needs a look.

Edge cases: with no watch running, behaviour is unchanged apart from the new overall cap. `ErrorSendFailed` must not count against a fixture, so it maps to its own outcome. A non-GET answered ACK_TIMER still waits once before collecting. Its collection GETs then see whatever budget is left and may stop early.

Tests should pin the total sleep through `Clock::SleptMs`. With an estimate of 1, the count bound should stop a GET after `kMaxAckTimerResends` waits totalling 1000 ms. With 0xFFFF, the time bound should stop it after 6 resends, having waited exactly `kMaxDeferralMs`, and the message should report 6. A discovery test should use an odd responder next to a good neighbour and check that the neighbour is still found and read.